The test rig can't currently give the main window an open serial port, so behaviour that only runs while a port is open goes untested. Examples are button command records, echo erase and reset on tick. Tests need a real port, opened the same way the Open button does, without background polling interfering.

The rig builds a MainWindow and drives it through slots via invoke, but the window never has a port. Anything gated on portOpened, or on writes reaching a device, cannot be exercised. The button tests are being reworked into records of what each button sends, times out on and announces. There are also new echo-erase and tick-2001 reset tests. These need a port that exists. Rather than faking portOpened, I'll create a pty pair and hand its slave path to window->openSerialPort. I'll use 115200, 8 data bits, no parity, 1 stop bit and no flow control, so the real opening code runs. The rig holds the pair in a unique_ptr member so it lives as long as the window.

The poll timer would fire and write to the port behind the test's back, so I stop window->pollTimer once the port is open. The method returns false if the pty fails to open or openSerialPort refuses, so tests can QVERIFY it. That relies on openSerialPort and pollTimer being reachable from the rig, which needs a check. The header needs a forward declaration of PtyPair, and this source needs the pty header and QTimer.